The game test fixture and the runtime test fixture each carry their own copy of the same setup. Each makes a fresh temporary working folder named from the process id and a counter, moves into it, and restores and deletes it afterwards. Each also has its own copy of the helper that turns a program-ending exception into an exit code. The two copies differ only in the folder prefix and a comment, and they must be kept in step by hand. I want both fixtures to get the working folder and the exit-code helper from one shared test-support place. The tests should behave as they do now.

Right now GameTest::SetUp builds a path under the temp directory from "orbelquist-test-", getpid() and a static counter. It removes anything already there, creates the folder, remembers the current path, changes into the folder and points the headless home_folder at it. TearDown changes back and removes the folder. RuntimeTest does the same with an "orbelquist-rt-" prefix. Both define exit_code_of, which catches ProgramEnd and returns its exit_code, or -1 when f returns normally. That duplication is why the header pulls in unistd.h and program_end.h.

I'll move the folder handling into a RAII object in a shared test_run support header, and hold it here as a std::unique_ptr<test_run::WorkingFolder>. Its constructor creates the folder and enters it, and its destructor leaves it and cleans up. SetUp then constructs it and reads path() for home_folder, and TearDown just resets the pointer. I prefer this to a common base fixture because GameTest and RuntimeTest reset different state (init_game_globals, seed_random). A member object composes without forcing an inheritance chain. The unique_ptr lets the folder be made in SetUp rather than at fixture construction, and reset() gives a clear teardown point after draw_log is cleared. folder() keeps returning a const path reference, now from folder_->path(), so the shared class must hand out a reference that lives as long as the object. exit_code_of stays as a static forwarding wrapper so existing callers don't change.

The shared class has to keep the behaviour the fixtures rely on. Names must be unique per process and per test, any stale folder must be cleared first, and the previous current path must be restored before removal. The exit-code helper must keep -1 for a normal return. A test should check that each fixture starts in an empty folder it can write to, that the folder is gone and the cwd restored after teardown, and that exit_code_of still reports both cases.